The daemon can only switch routes one way: every route a client submits, or stores in a salvo, goes to the switcher with the single command letter set by `--route-kind`. There is no way to send audio to one input and video to another on the same output, even though the switcher's protocol allows it. Audio route changes the switcher reports are also never passed on to listeners. A route should be able to carry a `"level"` (`"av"`, `"video"` or `"audio"`), and two routes may then share an output when they switch different levels. Clients should also be told when the audio route moves, not only the video route.

Today a Route is just an output and an input. `RouteCommand` builds the device command with `m_settings.routeKind` and also stamps that letter on the queued command's `level`, so every route switches whatever kind the daemon was started with. `SubmitRoutes` and `SalvoShape` both reject any batch that names the same output twice, which is right when a route is all-or-nothing. It is wrong once a client can send video from one input and audio from another to a single output. `SendRouteUpdates` only drains `TakeChangedRoutes`, which covers the video route and off state. Audio changes therefore never reach listeners, and `EndLearning` only clears the video marks.

The route gets a `Level`: Default, AV ('B'), Video ('V') or Audio ('A'). I resolve Default to `m_settings.routeKind` through a small `LevelLetter` helper, and use that letter both for the command and for `queued.level`. Keeping the echo and output bookkeeping on the letter that was actually sent matters, because a mismatch there would probably break echo matching.

For validation, the obvious move is to turn the output set into a set of (output, letter) pairs. That misses the real conflict: AV on output 5 together with video on output 5 switches video twice. So I treat each output as two bits, video and audio. 'V' takes the video bit, 'A' takes the audio bit, and anything else, meaning 'B', takes both. A route whose bits are already taken on its output makes the batch bad. `SubmitRoutes` resolves Default against the route kind. `SalvoShape` resolves it as 'B', since salvos are stored independently of the daemon's setting and the web door reads unnamed salvo routes as `Level::AV` anyway. The `ValidRoute` check stays; it is just phrased with `std::all_of`. I should check that this file already includes `<algorithm>` and `<map>`.

`SortByOutput` must now order routes that share an output, so it compares the pair of (output, level). That keeps stored salvos in a stable order, which probably matters for the salvos file and for equality checks.

On the listener side, I want one notification per update rather than two. `SendRouteUpdates` takes both the video and audio change lists and calls `LevelsChanged(video, audio)` when the device is present and either list is non-empty. The interface's default splits this into `RoutesChanged` and a new `AudioRoutesChanged`, so existing listeners keep working. The web door overrides it and merges the two sorted lists, so each output's object, which now carries both `input` and `audio`, is sent once. `EndLearning` must drain the audio marks too, or the first update after learning would replay everything. Whether `ApplyReplyLine` in the state actually calls `SetAudioRoute` for audio replies still needs a look.

Tests should pin down the following:
- On submit, video and audio on the same output are accepted.
- AV plus video on one output is rejected, and so are two audio routes on one output.
- A Default route uses the route-kind letter in both the command text and `queued.level`.
- Salvos with AV plus audio on one output are rejected and get sorted by output then level.
- A reply batch changing one output's video and another's audio yields a single `LevelsChanged` carrying both lists.
- After `EndLearning`, no stale audio changes are reported.